In the decode progress window, the second progress track (Picture2) does not look like the first (Picture1). It should get the same black background and grey border so both bars match, with the green fill drawn on a dark track.

ApplyToolLooks gives Picture1 a black background and a #4a4f55 border unconditionally. Picture2 gets that rule only when it carries a dynamic property bar equal to "true". Nothing I know of sets that property on the Decode window's Picture2, though I still need to check. If it is unset, Picture2 falls back to the default frame look, and the green Shape2 gradient sits on a different track than Shape1.

I could set the property where the window is built instead. That would make every place creating such a window remember it, and a property set after the widget is polished would need a repolish before the style updates. Dropping the condition is simpler and matches how Picture1 and both Shape frames are selected by name alone. One thing to check is whether any other window styled by ApplyToolLooks has a QFrame named Picture2 that should stay unstyled. A test should show that both frames render the same background, with their bars empty and in use.